Comments that state a guarantee the game keeps, such as never overwriting old progress or only starting from a fully checked save, read like any other remark. They should be marked the same way everywhere, so every such promise can be found and checked against the code.

In this file three comments state guarantees. The first sits above setAsideUnreadableSave: an unreadable save is moved aside before the new game's first save. The second sits in initNewGame, where currentDialogID is reset to kNoDialogue so an earlier ending cannot end the new game. The third sits in initLoadGame: only a save that reads and checks completely starts a game. Nothing marks them apart from ordinary notes. I want a leading "Sound:" on each, with the sentence carrying on in lower case. The claim stays next to the code that keeps it, which a separate list of guarantees would not do, and one plain search finds them all.

The marker goes only on the first line of a comment. It goes only on comments that make a promise, and I am applying it across the other source files too, adding a comment where a guarantee had none. Behaviour does not change. A test only needs to confirm the build and existing results are unchanged.